Several things the game can do are still missing behind the display seam. There is no render thread drawing a frame while the main thread presents another. F5 saves no screenshot. A mode change shows no fade from the old screen. The start picture does not reach every buffer. The main loop and start-up should be able to do all of this through the display seam. Test displays must keep working without extra code.

Today the display port only offers setting the mode, locking and unlocking a draw target, presenting, and checking or starting a transition. The game code needs more than that. It has to ask whether the display is double-buffered with software back buffers before it uses a render thread. It needs the buffer Present is not reading, so the render thread can draw into it. It needs the last shown picture for screenshots, a way to hand over an owned screen transition (the blend fade built from the top mode's redraw), and a way to put a picture into every buffer at once.

I'll add these as virtuals with defaults rather than pure virtuals, so the test displays that implement the port keep compiling. The defaults are chosen to be harmless. The buffering queries return false, which keeps the render thread off. LockFrontBuffer returns nullptr, and LockShownFrame falls back to the draw target. SetTransition and ShowPicture do nothing, and the transition is simply dropped. Because SetTransition takes a std::unique_ptr<CScreenTransition>, the header now needs <memory> and the screen-transition header.

The adapter over CDisplay has to forward each of these calls. Tests should check that a bare test display reports no render-thread support, and that a screenshot still works through the draw-target fallback.